Writing a plain (uncompressed, non-update) archive made of many small files sends every small piece to the volumes as its own write, and that is slow. I want those writes collected in memory and sent out together. Behaviour must not change otherwise. When the archive cannot grow, for example on a full disk or at a file-size limit, the question must still name the file whose record hit the limit and say whether that record could even start, just as it does when records go out one at a time. After Retry, every file must be in the archive.

Today the slot layer writes straight through. The VolumeWrite loop finds the room left in the current volume from tell and volumeSize and writes that much. It closes the volume and opens the next one (created when it is new or when createNext is set), then reports in reached how far it got. VolumeRead, VolumeSeek, VolumeTell, VolumeTotalLength and VolumeClose all work on the file as it is. Nothing is held back anywhere, so each small record write is a real system call.

I will hold the bytes per slot, as the header now describes: a gathered vector, a capacity, and a sticky gatherFailed flag. To get them out I first move the body of VolumeWrite into a private writeVolumes helper. Both the direct write path and the flush can then use the same volume-crossing logic. That logic covers a partial write that still moved the position, counted into reached and capped at the room that was left, and it refuses to step past the largest int32 volume index. On top of it sits settle. It returns false at once if an earlier gathered write failed, returns true if nothing is pending, and otherwise writes the gathered bytes, records whether that failed, and clears the buffer. The buffer is cleared even on failure. The contract is that the caller goes back to its last checkpoint and writes again, so keeping stale bytes would only get in the way. settle passes createNext as true. That is probably right because gathering is only turned on for fresh archives, where every later volume is new.

The main risk is that some operation sees the volumes without the pending bytes. Every operation that reads or moves the file position has to settle first. VolumeRead must see what was just written. VolumeSeek must not leave gathered bytes to land at the wrong place. VolumeTotalLength must count the full length. VolumeClose must not lose data. In close I settle before closing and report CloseFailed if either step fails. The file still gets closed when settle fails, so the handle is not leaked.

VolumeTell is the one that must not settle. The writer calls it often to record where each entry starts, and flushing there would undo the whole point. Instead it adds the gathered size to the position. The overflow guard has to cover that extra amount too, so the check subtracts the gathered size as well as the base. If gathered bytes have already failed, tell returns -1 rather than a position that does not exist on disk.

Failure is sticky by design. A gathered write that fails is only noticed at a flush or at some later operation, and that may be long after the entry that caused it. So every later operation fails until gathering is turned off. The entry writer then returns to its checkpoint, knowing where its bytes were last truly written and what progress had been made, and writes those entries again one at a time. That rewrite is what puts the right file name in the question. I still need to write VolumeGather and VolumeFlush to match the header: capacity 0 turns gathering off, drops what is gathered and clears the failed flag, and a write that would not fit settles first.

The test should run the same set of files twice under a file-size limit, once gathered and once written one at a time by counting file operations. The question text must be the same in both runs, and after Retry the archive must hold every file at the same record starts. Clearing the limit inside the question handler makes the retry actually succeed.